The main window has no way to see a nuclide's data on its own. The only views are the name box and the record boxes. Users want a separate nuclide data window, reached from a new "Nuclide" menu in the menu bar. It should show whatever nuclide is picked in the name box and use the same interface language as the main window, Chinese or English. When the user picks another nuclide or switches language, the open window should update without being reopened.

Right now the main window builds its File, Setup and Help menus and wires the name box through ConnectNameBox. When a nuclide is chosen it records chosenNuclide_ and chosenName_, but nothing outside the form is told about that choice. The language works the same way: FormShow applies the Chinese or English texts and calls ShowAllBoxes, and the FChinese state stays inside the form. Any further window would have to reach back into TFrmMain to learn either fact.

I want the main form to announce these facts rather than have the data window poll it. So I'm adding two signals. NuclideChosen carries a row of Nuclides(), and LanguageChosen carries the Chinese flag. FollowNameBoxChoice, called from the constructor right after ConnectNameBox, will emit NuclideChosen. FormShow will emit LanguageChosen after applying the texts. I'm keeping followedNuclide_ apart from chosenNuclide_ so the signal fires only when the choice actually differs from what the further windows last heard. That avoids pointless reloads when the name box re-emits the same row.

The data window is created lazily in MnuNuclideDataClick and held in dataWindow_. DataWindow() returns null until the window is first opened. Because of that, a window opened after a choice has already been made may need to be seeded with the current nuclide and language, not just left waiting for the next signal. The same applies to a window created after FormShow has already sent LanguageChosen. The new MnuNuclide menu and MnuNuclideData action still need texts in both ApplyChineseTexts and ApplyEnglishTexts. Tests should check three things: DataWindow() is null before the menu is used, choosing the same nuclide twice emits NuclideChosen once, and showing the form emits LanguageChosen with the current language.